The I2C simulator source and its tests don't follow one consistent layout. Case labels sit flush with `switch`, single-line case bodies are crammed together, include order varies, and long lines run past the usual width. Bring the code into one uniform style so diffs and reviews stay readable, with no change in behaviour.

In `I2cBus::send`, the switch over `I2cItem::Kind` puts each case on one line. The label, the call (`start`, `stop`, `byte(item.value, item.ack)` or `idlePeriods(item.value)`) and the `break` all share that line, and the labels are not indented under `switch`. The test files have the same habits. Their project headers come before the standard headers, chained `if`/`else` statements keep their bodies on the same line, access specifiers sit at column zero, and signatures or calls run long. The cause is probably just the lack of a single agreed formatter style, not a logic problem.

I want a formatter-style layout applied everywhere rather than hand-tuning one file. That means case labels indented inside the switch, one statement per line, and standard headers before project headers. It also means `protected:` indented two spaces and long argument lists wrapped. Other files probably need the same treatment. The layout must not alter any dispatch, argument or control flow. No new test is needed; the existing decoder and sigrok comparison tests should still pass unchanged. They confirm the reformat is behaviour-neutral.